The TCP layer can only accept connections that others open to us. It cannot dial out. The program now needs to reach the colour unit over IPv4 by address and port, from the main thread, without ever blocking. It must be able to start a connection, then check on later passes whether the connection is up, still pending, or failed and why. Refused, timed out and unreachable are the cases that matter, so the status display can tell them apart.

Today this file holds the connection and listener types, and everything in it is non-blocking. A listening socket hands over accepted descriptors, and TcpConnection::Write deals with partial sends. Nothing opens an outgoing socket. The colour link has to connect to the unit, and the main thread must never block. So a blocking connect() is out, and so is a wait inside poll(). I will split the work into a start and a check. The start parses the address with inet_pton and gives EINVAL if that fails. It creates a SOCK_NONBLOCK | SOCK_CLOEXEC socket and calls connect. EINPROGRESS and EINTR count as "started". Any other error closes the descriptor and returns -1 with errno, so the caller has nothing to clean up.

The check polls POLLOUT with a zero timeout. If nothing is ready, it reports EINPROGRESS. Once the socket is writable, SO_ERROR says whether the attempt failed, for example with ECONNREFUSED or ETIMEDOUT. I also call getpeername as a final check, because a socket can look writable without being connected, and in that case I return ENOTCONN. The header declares both functions and updates its opening comment. Tests should cover these cases: a malformed address gives EINVAL and descriptor -1; connecting to a local listener ends at 0; connecting to a closed local port ends at ECONNREFUSED; and an immediate check on a connection that is still pending returns EINPROGRESS without blocking.